The XML writer escapes the special characters (newline, carriage return, double quote, ampersand, less-than, greater-than) in two separate places, once for UTF-8 output and once for UTF-16 output. The two copies of the replacement rules, the EOL handling and the "Invalid EOL type." error are kept by hand. They can drift apart, so the same document might be escaped differently depending on the output encoding. I want a single definition of these rules used by both encodings. The output bytes and error behaviour for each encoding must stay exactly as they are now.

Today `EscapeUtf8` switches on the code point. A newline becomes "&#xA;" inside attributes, and otherwise "\r\n" or "\n" depending on `eol`. Any other EOL type advances and commits the cursor, then throws. A carriage return is dropped, and the quote, ampersand, less-than and greater-than characters become their entity references. Its default branch writes the byte unchanged, which is how DEL gets through. `EscapeUtf16` repeats the same switch with `PutUtf16`, but its default branch emits "&gt;". Apart from the default branch, the only real difference between the two is the function that stores ASCII text in the output's form.

I will pull the switch into one template that takes the cursor, the code point, `attribute`, `eol` and a `put` callable, passing `PutUtf8` or `PutUtf16` straight in. This fixes the rules in one place. It avoids templating on encoding or using a runtime flag, and it needs no change to the existing put helpers, which already share a signature. In the shared version the default branch means greater-than, as the UTF-16 copy already assumes. It is only correct for the six special characters. So `EscapeUtf8` has to test `IsSpecial(u)` first and otherwise keep writing the single byte, so DEL still passes through. I still need to check that `IsSpecial` covers exactly those six characters and not DEL, and that UTF-16 callers never pass DEL.

A test should check each special character in both encodings. It should cover newline in attributes versus text under CRLF and LF, confirm that a carriage return disappears, and confirm that DEL is unchanged in UTF-8. For an invalid EOL type, it should confirm the exception is thrown and the output written before it is kept. The benchmark cases are also being folded into a shared helper, which does not affect the output.